BrushLine and PaintLine each contain their own copy of the same Bresenham line walk. Only the per-point action differs: stamping a brush in one, painting a disc in the other. Keeping two copies risks them drifting apart. Both stroke paths should share a single line traversal and keep their current behaviour.

BrushLine walks a line from `from` to `to` with integer Bresenham. It starts at `from`, calls StampBrush at each point and stops once it reaches `to`, so both ends are included. PaintLine in another file holds a line-for-line duplicate of this walk and calls PaintDisc instead. I want one helper, ForEachLinePoint, in the shared utilities header, written as a template that takes the visit callable. Because it is a template the lambda can be inlined, which avoids the cost of a std::function in this per-pixel path. The helper needs QPoint and cstdlib in that header for std::abs.

The arithmetic has to move over exactly as it is: the negated dy, the `e2 >= dy` and `e2 <= dx` steps, and the end check placed after the visit. If any of this changes, the pixel sets change, and so does the number of Random draws inside StampBrush and PaintDisc. A test should pin the visited points and their order for a single point, horizontal, vertical, diagonal and steep lines in both directions.